When the writing time-out fires while a key is still being handled, its evaluation is deferred. If a triple Enter, the menu command or emptying the text stops the timer first, the deferred time-out can still run, evaluating twice or evaluating nothing. After triple-Enter, the etalon pane also fails to follow the caret.

Today EvaluateOnTimeout sets m_bTimeoutHeld and returns when it arrives mid-keystroke, so the time-out is probably replayed once the key handler finishes. Nothing clears that flag when another path ends the exercise. EvaluateOnTripleEnter, EvaluateFromMenu and StopWhenEmptied each call m_pHost->StopWritingTimer() directly, and the held time-out survives that stop. Rather than resetting the flag at each site, I'll add a private StopWritingTimer on the view that clears m_bTimeoutHeld and then stops the host timer. Every path that used the host call goes through it, including EvaluateOnTimeout itself, so the held time-out and the timer always end together. The declaration goes in the header next to the other trigger helpers.

Separately, RemoveLineBreaksOfEnters moves the caret but never tells the etalon pane, so I'll call OnSetCursor at its end. A test should hold a time-out during a key and then trigger a triple Enter, checking that evaluation runs only once. It should also empty the text while a time-out is held and check that no evaluation follows.